The memcached test harness can only run the server or kill it outright. That means we cannot test how the client handles a server that hangs. Such a server still accepts connections and requests but never answers. We need a way to freeze the running server and later let it continue, so that timeout and hang behaviour can be tested.

Today MemcachedServer only has start() and stop(). stop() resets the ChildProcess, which kills it like a crash, and unlinks the socket. That gives a refused connection, not a hang. The natural way to get a hang is SIGSTOP. The kernel still queues connections in the listen backlog and data in the sockets, yet nothing is processed until SIGCONT. The catch is that kill() delivers asynchronously. So pause() must poll /proc/<pid>/stat until the state letter is 'T', bounded by kStartLimit. Otherwise a request sent right away might still be answered. The name field can contain blanks and parentheses, so I parse after the last ") ".

I track paused_ so that resume() does nothing when the server is not paused. stop() clears it, since SIGKILL ends a stopped process too. pause() throws logic_error if nothing is running. Tests probably also need to fill the listen queue, which is why the socket helpers get a SOCK_NONBLOCK flag on connect_unix and a listen_unix. A test should show that a request gets no answer while the server is paused and is answered after resume, and that stop() works on a paused server.